When "Correlativo Boleta" is chosen from the "Mas Informes" menu, the menu stays on screen behind the counters window. The menu should step out of sight while the counters show, then come back with the focus where it was, just as other menus behave.

Today CorrelativoClick checks privileges and then calls AbrirTFormCorre(this), and the menu stays shown the whole time. It should hide for that span. A plain hide() or close() would end or disturb the menu's own modal loop, which has to keep going. So I call QWidget::setVisible(false) directly. That hides only the window and avoids the dialog's override, which probably reacts to visibility changes. After the counters return, I show it again the same way.

Hiding loses focus, so I remember focusWidget() before hiding and restore it afterwards. I hold it in a QPointer because the widget could be deleted while the counters are open. The test should replace AbrirTFormCorre, press Ctrl+Shift+F3, and check three things: the caller is the menu, the menu is invisible during the call, and the menu is visible again afterwards.